The command-line tool converts sprite files to pictures with no way to give them colours. Such pictures come out all black, and nothing warns about it, so the user ends up with a useless image. The tool should accept a palette for these conversions and warn when a picture would still come out all black. It should also decide "all black" the same way the editor's status hint does.

Right now the editor status bar decides whether to show its hint with `allBlack`, a helper in this file's anonymous namespace. It is true when every byte of `workspace.palette` is zero, and the hint shows only when the active list is Sprites and a page exists. The tool now needs the same test, both to decide whether an 8-bit page has colours and to warn when a picture output would be black. I don't want a second copy of that lambda, because the two definitions could drift apart.

So I'm moving the check next to `buildPaletteQuad` in the palette module as `isAllBlack`, and that file gains the `<algorithm>` include. Here I delete the local helper and call `isAllBlack` in the `hint->setVisible` line. The rest of `update` does not change. This file probably needs the palette header; I still have to check whether it already gets it through an existing include. Behaviour here is unchanged: an all-zero palette shows the hint and any nonzero byte hides it. A test can check that edge on both sides.